Several page-handling source files each carry their own private copies of the same small string helpers: one that upper-cases text and one that trims surrounding blanks. The copies do not all behave alike. Some upper-case through the C library's locale-aware routine, while others change only the ASCII letters a–z. This duplication invites drift and could make tag, macro and file-name matching differ from file to file. I want one shared, consistently behaving upper-case and trim used everywhere, so that case-insensitive matching of macro names, tags and stored names is predictable.

Right now the page macros file defines anonymous-namespace upper and trimmed helpers. Its upper runs std::toupper over each byte as unsigned char. The page filter file has identical copies, the HTML helpers file has its own trimmed, and the macro expander has another upper. Meanwhile a variable-data file already exposes UpperCase, which only maps 'a'..'z', and the file collection code has a private upperAscii that does the same. In TPageMacros these helpers decide whether a command is FILE, produce the upper-case VER string, clean the included page name, and normalise ExerciseLinks' macro name before stripping an "SE_" prefix. Matching there must agree with the matching in the filter and the expander, or a directive recognised in one place could be missed in another.

My plan is to move UpperCase and a Trimmed helper into a shared base text-utility header and have every caller include it, deleting the local copies. I prefer the ASCII-only UpperCase over the std::toupper variant. With std::toupper, bytes above 127 could change depending on the active locale. That would make page text and stored names depend on the environment, and all the comparison targets here are plain ASCII anyway. Trimmed keeps the same blank set, space, tab, CR and LF, and still returns an empty string for all-blank input, so includedPage still rejects empty names. The file collection code still has its own trimmed; it probably belongs in the same shared header, but that needs a separate look. The HtmlEscape body leaving the HTML helpers file should also be checked, so that its callers still resolve it.

Tests should pin down a few things. Upper-casing must leave non-ASCII bytes untouched. "file" and "File" must still include a page. Trimming must handle leading and trailing tabs and newlines and all-blank input. ExerciseLinks must still strip "se_" given in lower case.